Windows metafiles come out the wrong size. Today the picture is sized from the extent of what is actually drawn. A placeable metafile declares its own frame, and that frame is the size it is meant to have. Such files should be sized and framed by their declared header instead.

Right now DecodeWmf calls wmf_scan to fill box, and the width and height at 96 dots per inch are derived from that box. wmf_scan only reports the bounds of what is drawn. A placeable metafile with margins, or with content that does not reach its edges, therefore ends up cropped to its ink and sized wrong. The header in handle.Api->PlaceableMetaHeader gives Left, Top, Right, Bottom and Inch, the units per inch. When the file is placeable, meaning File->placeable is nonzero, I want to overwrite box with that frame. libwmf's device units are points, so each coordinate is multiplied by 72 divided by Inch. I keep the scan as it is, because it still validates the file and it is the fallback for non-placeable files.

The header comes from the file itself, so I only trust it when Inch is positive and the frame has positive width and height. Otherwise I keep the scanned box, which also avoids dividing by zero. The code that turns box into width and height probably needs no change. Tests should check two things. First, a placeable file whose drawing is smaller than its frame gets the frame's size. Second, a header with Inch of zero or an inverted rectangle falls back to the scanned extent.